When two programs edit the device tree at once, the three-way merge still has to guess which folder is which from names, places and contents. That guess fails in some cases. Suppose one program drops a device into a folder while the other renames that folder to something sharing nothing with its old name and adds a new folder beside it. The merge cannot tell the renamed folder from the new one, and the device can land in the wrong folder.

Current builds now store a lasting identity on each folder record. The merge should use it to recognise a folder whatever its name or place. It should fall back to names only when a file is old and holds no identity, or when two folders hold the same one.

There is one more case. If both programs give an identity to the same folder from an older file, the merged file should keep the identity already in the file, so that both programs settle on one.

Today the merge matches a side's folders to the base's folders step by step. It first looks for the base folder with the same name under the matched parent. Next it looks for the folder that held the same devices and folders. Next, if one folder is left over on both sides in a parent, it takes that one. Last, it picks the left-over folder whose name keeps most of the old name. Without any stored identity, this is the best the merge can do.

Take a base with folders A and Kitchen and a loose device E. Ours drops E into Kitchen. Theirs renames Kitchen to "Zeta" and adds a new root folder N. On their side, Zeta and N are both left over at the root and both are empty. Neither shares anything with "Kitchen", so no name rule can separate them. The device could be merged into N. More name heuristics will not fix this, because the information is simply not in the names.

Folder records in current builds now carry a lasting identity in their tree word. Other tests show a folder written with a nonzero word and that word kept through saves. So the merge should first match a folder to the base folder of the same identity, where exactly one folder on each side holds it. The existing name rules then cover everything left, including files from older builds whose folders hold 0. Only folders count here: a device's tree word is read as it is and means nothing as an identity. If two folders on a side hold the same identity, it is dropped for that side and names decide. This keeps one shared value from pairing the wrong folders.

In this test file I need a small way to give a folder fixture its identity. A helper that copies a folder and sets its treeWord keeps the cases short. The image builder probably already writes that field, but that still needs a look.

The cases should include both directions: the device dropped on our side with the rename on theirs, and the reverse. Each should merge to Zeta holding E, with N beside it. A case where the renamed folder is also moved under A checks that identity wins over place too. A case where A and B both hold identity 7 checks the fallback. There, B renamed to Zeta must still be found the old way, as the one folder left over at the root on both sides, and E still goes into it.

Last, I want a test for an older file's folder that each program gives a different identity, 5 on ours and 6 on theirs. The merged record should take our rename to A2 but keep 6, the identity already in the file. I will check this by reading the little-endian word at the tree-word offset of the first record. Without this, the two programs could keep overwriting each other's identity and never settle on one.